When a command run ends, the runner leaves the Send and Repeat buttons in a state that does not match what selecting the same command would give. After a fiscal command, whether it finishes or fails, Send comes back but Repeat is never restated. A host command chosen while its port is closed has no consistent rule for Repeat. The buttons should always come to rest exactly as selecting the command shows them. Purging the ports should also go through the runner, so it knows a run was cut short. The runner's event log helper should be shareable between test suites.

Right now the runner sets buttons in several places, each with its own rule. On the fiscal send-failure path in SendFields it purges the aux port directly and emits only SendEnabledChanged(true). Repeat is left wherever it was. The normal finish of a fiscal run works the same way: the tests expect "send:1" followed by "finished:…", with no repeat event. So the window's Repeat button depends on history, not on the command on display. Selecting a command, by contrast, goes through ButtonsForCommand. That gap is the bug.

I want one rule for the buttons at rest and one place that applies it. ReleaseButtons will emit both SendEnabledChanged and RepeatEnabledChanged. The values come from IdleButtons, built on ButtonsForCommand, or from a rule the window installs with SetIdleButtonRule. The window knows which command is actually on display, which can differ from the one that just ran, so it needs to be able to supply that rule. I could patch each emit site to also send a repeat value. That would just add a second set of ad hoc rules that can drift apart again.

IdleButtons makes Repeat depend only on the port: a host command with at least one field keeps Repeat enabled even when the host port is closed. Send stays whatever ButtonsForCommand says. A Repeat press on a closed port then reaches RefuseClosedPort, which reports the closed port. If the refusal comes in the WaitRepeatStep phase, it must also re-enable the tree, since the run had disabled it. Fiscal commands and commands with no fields still get Repeat off.

Purging also needs care. Tests and callers currently reach past the runner to m_host->Purge(). Then the runner cannot tell that an in-flight command was cut short. PurgeHost and PurgeAux record a cut-short flag when the port was busy before purging. The flag is cleared when a new send succeeds. A runner-level PurgePorts, which probably calls both, is what resetForgetsPending should use in place of touching the host directly. The fiscal failure path switches to PurgeAux and ReleaseButtons. RenameSection keeps the pending and current command keys valid when a section is renamed. Call sites of the old emits in the window and elsewhere still need a look.

The TRunnerLog helper, which records every runner signal as a short line, moves out of this test file into a shared support header. The window-level execution tests can then use the same vocabulary. The anonymous namespace here keeps only the field and command builders.

For the tests, every fiscal sequence now expects "repeat:0" right after "send:1" and before the finished event. That covers fiscalJoinsFields, fiscalAck, fiscalTooLong and each row of fiscalFailures. cancelButtons gains a hostOpen column, with OpenHost() called when it is set, so the selection-time rule is pinned per port state. A host command with the host port open gives send:1 and repeat:1. With the host port closed it gives send:0 and repeat:1. Fiscal open and closed give repeat:0. A command with no fields gives both off even with both ports open. resetForgetsPending uses PurgePorts and still expects exactly one outcome.